The spectrum pipeline benchmark assumes every block advances the input by a full FFT length. When blocks overlap, real time per block is shorter than N samples at the 30 MS/s input rate. Both the real-time headroom figure and the pipeline's simulated clock come out too optimistic, and the benchmark never measures overlapped blocks at all. I want the real-time figures and clock step to reflect the hop between block starts. I want the full run to report the all-on pipeline at 50 % and 75 % overlap, and "allon N" to accept an optional overlap percentage (default 0).

Today the real-time budget of one block is computed inline as n / kInputRateHz scaled to microseconds or nanoseconds. This happens in three places: the Pipeline constructor's default m_blockNs, report's blockUs local, and profile's blockUs, which sizes the number of blocks for a given duration of input. All three treat one block as n fresh input samples. That is only true when overlapPercent is zero. With overlap the engine produces a spectrum every hop samples, so the real time between blocks is hop / rate. The "real-time x" column in report overstates headroom by a factor of n/hop. The simulated clock also advances too far per block, which probably skews anything downstream that reads time, such as VBW or averaging timing.

The fix I want is one helper that derives the per-block real time from the settings rather than from n alone. spectrum_settings::hopSamples already turns an FFT size and overlapPercent into the hop. I would rather reuse that than recompute the hop arithmetic here, because then the benchmark agrees with the engine by construction. I'll add blockUs(n, settings) returning hop / kInputRateHz * 1e6 and call it everywhere. The constructor then uses llround(blockUs * 1e3) for nanoseconds. An explicit clockStepNs still takes precedence, exactly as before. Because the helper needs the settings, I'll bind everythingOn(n, 3) to a local in profile so the same object feeds both the Pipeline and the block count. The local in report gets renamed to realTimeUs so it no longer shadows the helper's name.

An alternative would be keeping n-based timing and printing a separate overlap-adjusted number. That would leave the clock step wrong, and the clock step is what the pipeline actually consumes, so deriving everything from the hop is the cleaner choice. At overlapPercent 0 the hop should equal n. In that case the helper should reproduce the old values exactly, so the existing (a) and (b) rows are unchanged. That is worth confirming by checking hopSamples' definition.

For coverage, the main run adds two rows after the existing all-on lines, for 50 and 75 percent overlap. Each builds everythingOn(n, 3), sets overlapPercent, and prints an "overlap N %: " prefix before reporting under the label "(e) all on, overlapped blocks". The "allon N" subcommand gains an optional third argument parsed with atoi and defaulting to 0. When it is positive, the label switches to the (e) one. The comment above main needs updating to document "allon N [OVERLAP]".

Edge cases: atoi yields 0 on garbage, which silently means no overlap. That is acceptable for a benchmark driver. Large values, up to and including 100, depend on how hopSamples clamps. It presumably keeps the hop at least one sample, otherwise blockUs would be zero. That would make profile divide by zero and the clock step zero, so I should check its behaviour for out-of-range percentages. In profile, a very small hop simply means more blocks for the same seconds, which is correct.

A test should pin down that blockUs at overlap 0 equals n / 30e6 seconds and that at 50 % it is half of that, subject to hopSamples' rounding. It should check that the Pipeline's default clock step follows the hop. It should also confirm that profile's block count scales inversely with the hop, so that ten seconds of input stays ten seconds.